The results list gives every detail column a fixed starting width, counted in average characters. Short values waste space, and longer ones get cut off. The Full Path column doesn't fill what's left of the view.

Columns should instead fit what they hold. Name should be as wide as most names, but not stretch for one very long name. Full Path should take the remaining width, and a long text excerpt should get only what the paths leave.

A width the user drags by hand should stay through new searches and window resizes.

Right now `ResultsPage::sizeColumns` loops over `ColumnCharacters` ({24, 11, 10, 10, 15, 8, 16, 48}). It multiplies each entry by the view's `averageCharWidth` plus 12 and calls `resizeSection` once during `setUpContainer`. That was done on purpose so no column is measured over every row. But it means widths never react to the data, the window size, or the user. I want sizing that follows the contents: wide enough for typical rows, but not for one outlier. Full Path should get exactly the viewport width minus the other sections. Text should shrink to what remains, without dropping below its header's size hint. Once a user drags a border, that column has to be left alone. Model clears, new records and viewport resizes all then need to recompute everything else.

That behaviour needs its own state: which sections the user set, plus hooks on header and model signals. So I'd rather put it in a small object attached to the details `QTableView` and owned by it, than grow `ResultsPage` further. The page then just creates one after setting the column titles and drops `sizeColumns`, its declaration, the `ColumnCharacters` table, and the `QHeaderView` include.

A test should load rows including one very long name, a huge size and a long excerpt, then check:
- Name covers the typical rows but not the long one.
- Size and Date fit their contents.
- Full Path equals the viewport width minus the other columns.
- Text is capped but not below its header's size hint.
- A dragged Name width survives clearing, new records and a resize.